Wrong-PIN limits are counted separately today: one limit at start-up and another at the session lock. Prompts such as the old PIN in Change PIN or the PIN before an export are not counted with them. All PIN prompts should share one count and one wording, so that a wrong PIN anywhere brings the program closer to closing. A right PIN should start the count again.

Right now this header defines kPinAttempts, described as the wrong PINs in a row before the program closes, at start-up and at the lock. A separate kLoginAttempts lives in the application header. SessionLock::CountWrongPin counts wrong PINs since the lock and keeps the count across cancelled prompts, so that cancelling does not give more tries. Nothing in SessionLock ever resets wrongPins_ when a PIN is accepted, so a right PIN does not start the count again. To give every prompt one limit and one message, I move the limit and its wording into a shared app/pin_tries.h and include it here, instead of keeping two constants that could drift apart.

SessionLock stays the holder of the running count. I add RightPin() to set wrongPins_ to zero, and I rewrite the comment to list the prompts that feed the count. Callers that check a PIN have to call RightPin on success; the Change PIN dialog probably does this through its rightOldPin hook. Tests should pin down two things. First, a wrong old PIN in Change PIN says "Incorrect PIN. Attempts left: 3". Second, a right PIN between wrong ones resets the count.